The product purchase-and-sales statistics dialog and the per-product movement detail dialog build and run their two grids the same way: a list grid with a two-row header, a one-row totals grid labelled "合计", row counting, row selection, resizing, painting, and closing drop-down lists when the user clicks elsewhere. Each dialog carries its own copy of all this, so a fix in one can miss the other. I want that shared behaviour kept in one place. Both dialogs must look and behave exactly as they do now, including the row counts and grid accessors that callers rely on.

Each dialog derives straight from QWidget and owns m_pGrid and m_pTotals. It also keeps m_nMaxRows (11 for the detail, 15 for the statistics), m_nVisibleRows, m_nRowCount, m_nSelRow, m_nListTop and m_nListBottom, and overrides resizeEvent, paintEvent and mousePressEvent. Its InitGrids repeats the same setup in both dialogs. The list grid gets two header rows of heights 23 and 22 and the body row height, top header labels filled for columns 0 through kColumns, and second-row labels starting at ColInCount. It also gets a static-text cell type, number columns and SetModeValue(1). The totals grid gets no header, one row of height 25, "合计" in its first cell, and the same cell type and number columns. Only the labels, the column count, the row limit, the number-column setup and the header spans differ.

I plan to move the common part into a base class, CStockGridView. It takes kColumns and the row limit in its constructor and owns the grids, the row bookkeeping, and the resize, paint and mouse handling. An InitGridFrame call takes the top labels, the column where the second header row begins, the second-row labels, and a callback that sets up the number columns. SetNumberColumns already fits the detail dialog, and the statistics dialog passes a lambda. Each dialog keeps its own AddCellSpan calls because the spans differ. LayoutControls becomes a virtual override so the base resize can call it. HideLists and HidePicker both become HidePopups, so the base mouse press and each dialog's own handlers can close whatever list that dialog has open.

I won't create the grids in the base constructor. Each dialog calls CreateGrids() in its constructor body. That way the grids are created after the dialog's buttons and edits, as they are now, and the child order stays the same. m_nSelRow probably has to be protected in the base, because the statistics dialog still returns it from SelectedRow(). Grid(), TotalsGrid() and RowCount() should move into the base with the same names, since outside callers probably use them. The statistics dialog's HighlightRow probably moves to the base as well, while the detail dialog keeps its own.

Tests should check, for both dialogs, the header texts, the spans, the totals row label, the row limit after a resize, the row count after loading, and that a press outside an open list closes it.